The FeatureToggles source and the RemoteConfig and FeatureToggles test files are wrapped inconsistently. Some lines break well short of the width used elsewhere, while one runs past it, and the include order varies. I want them brought to one consistent formatting style so reviews show real changes rather than whitespace noise.

Right now `isAppTokenEnabled` and `isApp2AppDialogEnabled` are split over three lines, while their neighbours such as `isSessionIdEnabled` sit on a single line. Both bodies fit within a 120-column width, so I am collapsing them to match. The related tests have the same drift. The `RemoteConfig::make` calls and the `versions` expectation break early. The `clientAuthorizationUrls` expectation runs over the width. The module's own header comes before gtest rather than in the project-include group. I am reflowing all of these to one consistent layout instead of patching single lines by hand, so future formatter runs stay stable.

None of this changes behaviour. `checked` still gets the same flag and the same feature name, so the logged "Функционал фичи … отключен" texts stay identical. For that reason I am not adding a new test. The existing FeatureToggles and RemoteConfig encoding and decoding tests should pass unchanged, and they confirm the messages and the JSON are untouched. Other files probably need the same reflow, which still needs a look.